Every message a search reads through the MBOX parser gets a freshly allocated list of line views, and a separate pass counts line feeds just to size it. Reusing per-thread storage across messages, as the message buffer already is, would cut that repeated allocation work.

Today `CreateMail` reuses a thread-local `buffer` for the raw message bytes. It still calls `TUtility::SplitLineViews(buffer)`, which builds a new `QList<QByteArray>` every time and first scans the whole text with `std::count` for '\n' to reserve space. I want a second overload that fills a caller-owned list: it clears the list and appends the views. A list that nobody else holds keeps its capacity across `clear()`, so one thread-local list grows only for the longest message. The line-feed count can then go, because reuse makes reserving pointless. The old returning overload just forwards to the new one.

In `TRelease` I clear `lines` first, so no views into `buffer` outlive the call. A list grown past 64 * 1024 entries is dropped, mirroring the 4 MiB rule for the buffer. This relies on `TMail` not keeping a copy of the list; a shared copy would make it detach and lose the saved capacity. That still needs a look. `RawLines` is probably an alias for the view list and should be checked. Tests should cover a short message parsed right after a long one (no stale lines left over), an empty message, and a final line without LF.